The engine's test set-up starts only the stack's platform layer. Tests that use the scripts' channels and sessions each have to bring up the whole stack and the application's encodeable types themselves. Other suites spin up their own Qt application objects too. That duplication is fragile and conflicts when tests share a program. The engine fixture should start the whole stack and the application types once per test program, so every engine test can rely on them.

Right now UseEngine() registers the platform layer through UsePlatform() from platform_fixture.h, then adds EngineEnvironment. That environment installs the status-code formatter with its small name table. The session tests know this is not enough. They add their own SessionEnvironment, which initializes the proxy stub over the platform call table with kxtest::DefaultConfiguration(), creates the application encodeable types, and installs the KxStructures bodies. On tear-down it clears the stub but puts the call table back, so the platform layer's own tear-down still works. That is awkward. It also couples those tests to the order in which the global environments run.

I want the engine fixture to call UseStack() from stack_fixture.h instead, which starts the whole stack. EngineEnvironment::SetUp then asserts that kxCreateApplicationEncodeableTypes() returns ZibKx_Good and calls KxStructures_installBodies(). TearDown deletes the types first, before it clears the formatter. Ordering matters here. The stack environment is registered before EngineEnvironment, so the stack comes up first and goes down last, with the types removed before the stack is cleared. The type creation is an ASSERT, so a failure stops SetUp before the bodies are installed.

The session tests then drop their own environment. The per-suite Qt environments go too, since the engine fixture already owns the QApplication. The header comment needs to say that the whole stack and the types are now part of the set-up. A test should check that a script session opens under plain UseEngine(), and that other engine tests still pass with the extra start-up.